Three things in the macro windows need fixing, and tests should hold the fixes in place. Saving a macro under a very long file name should not widen the setup window or push its status line out of place, and the full message should still be readable. Starting a second macro from the Run window while another is playing should play it once the first ends, and the main window should say it is waiting. When the main window sits at the right edge of the screen, the Run window should open fully on screen beside it.

The macro window tests cover typing rows and saving them, and playing a macro from the Run window. They do not cover what happens when a saved name is very long, when a macro is started while another is playing, or where the Run window opens when there is little room. These are the cases users run into, so each needs an assertion that fails if the behaviour returns. The fixes themselves probably live in the setup window, the run logic and the placement code, and I still need to check each of those.

For the long name, I extend RowsTypedInEachEntryModeAreSavedByteForByte after its first save. I record setup().frameGeometry().width(), call saveAs with 247 'n' characters plus ".cro", and process events so any relayout has happened. Then I check three things. The frame width must be unchanged. The status line's text must read exactly "File Save successful: (" followed by the name and ")". Its toolTip must equal its text, so the full message is still available when it is elided or clipped. Comparing the whole text is stricter than checking a prefix, and it rules out shortening the stored text itself. A screenshot, "editor_long_name", lets me check the look by eye.

The queued macro case belongs in TheRunWindowPlaysAMacroAtOnce. Pressing Return on wake.cro plays it, and the fixture's loop probably runs while that key press is handled, so I schedule work with loop.afterMs. At 1000 ms the test clicks macrosButton, selects row 0 (away.cro) and presses Return. At 1600 ms it copies the main window's status text. The check looks for the phrase "away.cro waits for wake.cro to end" rather than matching the whole line, so other wording around it can change. The decoder must now list wake's frames followed by away's lead-in, A3 ON and two trailers. That proves the second macro runs afterwards instead of being dropped or interleaved. The timing checks on s[1] to s[3] stay as they are, because the first macro's spacing must not change.

For placement, I move the main window so its right frame edge meets availableGeometry().right() and open Run from macrosButton. The run frame must lie inside the available screen and must not intersect the main window's frame. Together these mean it had to move to the left side rather than being clamped on top of the main window. I use frame geometries because decorations count toward staying on screen.

A screenshot of one window would not show their relative placement. So I paint both grabs onto a pixmap the size of the screen, offset by screen.topLeft(), over a plain background, and save it with savePicture as "run_window_edge". This needs QPainter and QScreen includes.

Edge cases: the window manager may place windows asynchronously, so I process events before checking geometry. Under an offscreen platform, availableGeometry is whatever that platform reports, and the test measures against it rather than against fixed numbers. The other test files in this round check other windows (ports, descriptions, timers, location) and do not affect these assertions.